The user-check flag and the shot status are bare ints: the user-check flag is set to 2, then 1, then 0, and each reader has to know what those numbers mean. Tests and the tick logic compare against these raw numbers. I want the states and statuses to carry names and types, so that a wrong value or a wrong comparison cannot slip in unnoticed, while the numbers shown in the debug output stay as they are.

Today the user-check state lives in an int. The agent command sets it to 2 when a probe on the user's behalf is asked for. RunAgentTick turns 2 into 1, treats 1 as a user probe, and resets it to 0 at the end. The shot status is a ShotStatus enum, but ShotTimeStatusFor, GetShotTimeStatus, the status variable in the tick and the askCheckNow callback all pass it around as an int. I'll turn the user check into a scoped enum with none, asked and running, because nothing outside this code reads it as a number. ShotStatus stays an unscoped enum over int. The tick still prints it through IntText, and the `status >= shotProbe` comparisons still need its order. Only the signatures and variables change to the enum type.

In this test file, TickRecorder's askCheckNow lambda has to take ShotStatus& and set shotNone on decline. SetUserCheck and UserCheck now expect named states. The user-probe test should still pin down the call order: ask, then shot. It should also check that the timer count restarts at 1 and that the state ends at none after starting from asked.